Recording on a busy machine, especially under Wine, loses short pieces of captured audio because the input stream is opened with the device's low default latency. We want capture to ride out brief stalls of the recording thread and lose noticeably less, even if the level meter lags a little. The pause test should also tolerate and report the occasional platform drop.

Today CaptureAudio opens the PortAudio input stream with suggestedLatency set to the device's defaultLowInputLatency. That asks for a shallow queue of host buffers. When this thread waits for the processor, the device has nowhere to put new data, and pieces go missing. Benchmarks under Wine suggest a deeper queue loses about a third less. For a recorder, extra input latency costs only a slightly later level meter, so I'll ask for half a second. I'll use std::max with the device's low default so a device whose minimum is already higher is never pushed below it. The frames-per-buffer value stays paFramesPerBufferUnspecified, and the stream flags are left alone.

Drops won't disappear entirely, so the paused-recording test has to tell a pause seam from a platform loss. Pause seams land on block boundaries (frame multiples of 4410). A jump that falls elsewhere and is shorter than half a second counts as a loss. The test should print those losses, bound their number by the length of the recording, and still require exactly one seam per pause.